The profile-file helpers can only read whole numbers and write one key at a time. A group of related values, such as the settings of one account, needs to be stored and replaced together, read back as text, and sometimes kept in a file that only its owner can read or write. Other settings in the same file must stay untouched.

Today the header declares the settings path, an integer reader that falls back to a default, and WriteProfileString, which replaces the file whole and throws StoreError "Unable to write to <path>". Calling WriteProfileString once per key does not cover the need. Keys dropped from the group would stay behind as stale lines. Each call rewrites the file on its own, so the group is never replaced as one. There is also no way to say the file is private. So I am adding a section-level write that takes the keys in order and removes the section when given none. I am also adding a string reader that returns an optional, so a missing key can be told apart from an empty value. I am pulling the $XDG_CONFIG_HOME-or-~/.config rule out into ConfigHome so other files can place their own files in the same folder.

Several edge cases matter. Section names match without regard to case, and CR line ends are stripped. A file that exists but cannot be read must never be replaced, or its other sections would be lost. A private file must be 0600, and a folder created for a new account the user's alone, from creation rather than closed off afterwards. A non-private file keeps the mode its owner set. Tests should check the replaced section and its key order, that surrounding lines are untouched, that an empty entry list removes the section, the modes, and that a missing key reads as none.